Opening an HD or 4K movie (for example 1920 x 1080, 1280 x 720 or 3840 x 2160) while the main window is still at its first size crashes the program. The preview is requested at the size that fits the preview area, and the scaling step writes past the end of the picture. Such movies should open, show their first frame at the fitted size, and let the user seek normally.

When a movie opens, the preview is fetched at the size that fits the preview background. For 16:9 at the window's starting size that comes to about 533 x 300, an odd width that the scaler does not seem to handle properly. The scaled output overruns the picture buffer and the program goes down. The likely cause is that the destination buffer or its stride is computed for a different width than the scaler writes, perhaps through alignment or rounding in one place but not the other. I still need to find which conversion path this is and make the buffer size and the scaler's output width agree for every fitted size, including odd ones. Clamping the requested size to even values would only hide the bug, and the preview would no longer match FitPreviewSize.

For the regression test I open a set of small generated mp4/mpeg4 movies, each only four frames long. The sizes are 1920 x 1080, 1280 x 720, 720 x 405, 672 x 378, 3840 x 2160 and 1440 x 1080, so the set covers 16:9 at several scales and also 4:3 HD. For each movie the test checks three things. OpenMovie succeeds. Image3's pixmap exactly matches FitPreviewSize for pBackground1's current size. Frame 0 is shown, and after moving TB1 to position 3 and processing events, frame 3 is shown. Each size is labelled with SCOPED_TRACE so a failure names the movie.